Today nothing stops the output document from being written to the same file as a PDF that is still open for import. That can overwrite the very input being read. Beginning a document over an imported file should fail, and so should importing the current output file. This must hold even when the two names differ, for example through a symlink.

At present, beginDocument rejects names that contain a NUL byte and runs OutputFile::checkTarget on any non-empty name. It never looks at the documents the import side holds open. The reverse check belongs on the import side. Imports::openDocument needs the output file name passed in, and it should refuse the path with a PdiError of kind CannotRead. For that I need an Engine accessor, outputFileName, which returns filename_ only while document_ exists, so a finished document no longer blocks imports. Otherwise it returns a static empty string. An empty name also covers output written to memory.

On the engine side, I ask imports_.replacedBy(name) whether any open imported document would be overwritten. If one would, I throw a recoverable CannotCreateOutput error whose message names both files. Comparing strings would miss symlinks, so the comparison goes through OutputFile::wouldReplace. A test should cover symlinked names in both directions. It should check that the source file stays unchanged, and that once the import is closed the same name can be written.